Sample and channel handles are numbered per mixer, each starting at 1. When the sound system shuts down and a new one starts, a handle the game kept from the old one can name an unrelated sound in the new mixer, so stopping or changing it hits the wrong sound. Handles should be unique across the whole process, including across mixers, and still never be 0 or negative.

Today cSoundMixer keeps m_nextSample and m_nextChannel as plain int members starting at 1. nextHandle returns the counter and advances it, jumping from INT32_MAX back to 1. Each new mixer therefore hands out 1, 2, 3… again, which is why a stale handle collides. Seeding each new mixer from some remembered value would be awkward. I'll move both counters to process-wide globals, one for samples and one for channels, and drop the two members from the class. Several mixers may exist and call addSample or play from different threads, and each m_mutex guards only its own mixer, so the counters must be std::atomic<int>, advanced with fetch_add.

The wrap case needs thought. fetch_add on an atomic int wraps, so once a value of 0 or below comes out, I reset the counter to 2 and return 1, keeping handles positive as before. The reset is not strictly race-free if two threads wrap at once, but that only matters after about two billion handles, and a reused number after a wrap was already possible with the old counters. A test should check that two mixers, whether alive together or one after the other, never hand out the same sample or channel handle. It should also check that a handle from a destroyed mixer is not treated as valid by a new one, and that handles stay positive.